Batch tagging now runs in the background rather than blocking until it finishes. Window-level tests click the batch button and then check the output straight away, so they inspect results before the run has ended. Tests need a way to let the event loop run until a condition holds, with a time limit so a hung run fails the test instead of stalling it.

Today the test support file has a helper that runs an external tool synchronously, and ReadTags, but nothing that waits for asynchronous work. Because the window's batch run now ends with a finished signal instead of returning a result, the end-to-end and form tests must keep processing events until the window reports that the batch is no longer running. The engine test can build its own QEventLoop around the runner's finished signal. The window tests only have a click, so a general polling helper suits them better than exposing the runner's signal.

I'll add a helper that takes a predicate and a millisecond limit. It checks the predicate, measures the time with QElapsedTimer, and calls QCoreApplication::processEvents with WaitForMoreEvents capped at 50 ms. That way it neither spins the CPU nor sleeps past events that are already queued. When the limit passes, it reports ADD_FAILURE and returns rather than aborting, so the rest of the test still runs and reports. The header declares it with a default limit, and callers wait on the window's batchRunning() flag.